The headless batch host, which runs batch commands with no window, reads and rebuilds the current animation through process-wide globals. This ties it to hidden global state. It should instead work on the edit state it is handed, so several independent sessions and tests can each run batch commands against their own state.

Right now HeadlessBatchHost::RefreshKeyRange checks g_currentAnimation from app/ProgramState.h. It returns 0 if there is no animation. Otherwise it calls UpdateTotalKeyTimeBuffer when rebuild is set and returns 1. The problem is the global. AnimationBarDisplay, KeySheet and the test ScriptedBatchHost are already moving to a session::EditContext reference, and this host would be the odd one out still reading the globals. I considered passing the context into RefreshKeyRange on each call, but that would change the IBatchCommandHost interface for every host. Holding a reference, the same way ScriptedBatchHost does, keeps the interface as it is.

So the host needs an m_context member, probably a session::EditContext& set in its constructor. That means the header and wherever HeadlessBatchHost is built still need a look. The behaviour has to stay the same: return 0 when no animation is loaded, rebuild only when asked. A test should build two contexts and check that a refresh rebuilds the key-time buffer only on the context the host was given, and returns 0 when that context has no animation.